In the roles catalog, pressing "Menu" when the database is down shows no message that says which action failed and why. The clerk should be told that the menu options of that particular role could not be opened. The screen should stay as it was, and the same button should work once the database is back.

CmdMenu_Click checks two things in one condition before it opens FrmCatRol_Opcion modally: whether Corregir is allowed, and pantallas::PermiteAbrir("MnuRolOpcion"). PermiteAbrir probably reads the role's rights from the database. If that read throws, nothing in this handler catches it, so the clerk either gets a generic failure or nothing at all. The same goes for a failure while the child screen is being built. Other screens now pass MensajeErrorBD a sentence saying what could not be done, and this action should match them.

I keep the early return on botonesDe(estado()).corregir outside, since that is a pure state check and not a failure. The rights check and the abreHija call go inside controles::protege, with a message that names the role through claveActual(): "No se pudieron abrir las opciones del menú del rol %1." I still need to confirm that protege catches the database error and reports it with that text. The test should click CmdMenu with the database down, expect exactly that message for rol01 with no screen opened, then restore the database and expect FrmCatRol_Opcion to open.